The helpers that write a new file, rename without replacing, and write a file atomically all work by path. If the folder is moved, renamed, replaced by a link or covered by a mount while a write is under way, the file can land somewhere else. A temporary can also be left where it cannot be found or cleaned up. Callers who already hold a folder open want these operations tied to that folder, so the file always ends up in it wherever its path now leads. They also want a way to create a uniquely named empty file in such a folder.

Today `renameWithoutReplacing`, `writeNewFile` and `detail::writeNewFileByRename` take `std::filesystem::path` folders and resolve names through them each time. `writeFileAtomically` builds its temporary with `mkostemp` on a path, renames by path, unlinks by path on failure, and reopens the folder by path to flush it. Each of those steps looks the folder up again. Between steps, a moved or replaced folder sends the work elsewhere. For the failure unlink, it means a stray temporary. The cause is the repeated path lookup, so the fix is to keep the folder's descriptor and do everything relative to it.

I add overloads taking a `HeldFolder` for the rename (a name in one held folder to a name in another), for `writeNewFile`, and for its by-rename fallback. I also add `createUniqueFile`, which makes "<prefix>XXXXXX" exclusively with mode 0600, open for reading and writing, and reports the name. That is needed because `mkostemp` only takes a path and has no at-form. `writeFileAtomically` then gets a held-folder form built on it, and its path form opens the folder once and delegates. Probably the path forms in this header should delegate the same way, so there is one implementation; that still needs a look.

There are some edge cases. A folder held with `O_PATH` because it could not be listed cannot be flushed, and `sync` ignores that. A default `HeldFolder` has fd -1, so every call through it fails with EBADF. The held `writeNewFile` reports the name under the folder's opening path, which may no longer be accurate after a move; that is only meant for logs.

Tests should cover these cases:
- Moving the folder after it is held and checking the file appears in the moved folder, with no temporary left behind.
- `createUniqueFile` producing the prefix plus six letters or digits with mode 0600.
- Repeated calls giving distinct names.
- The held rename refusing to replace an existing target.
- A default `HeldFolder` failing with EBADF.